When the command-line page tool asks for a node by tag or key on a tab, it fails with "no node with tag/key … on the tab …" for entries that are in the tree only after their parent node has been clicked. An example is a bank entry such as "{8005002" beneath "{8005". Such pages should be reachable from the command line directly, without the user having to open the parent first.

At present runPage clicks the requested tab and then looks up the node with findNode. If nothing matches, it reports an error. Some entries are filled in lazily. A bank's children, with tags like "{8005002", are added to form.tree only after the parent node "{8005" receives TreeView1_NodeClick. A direct request for a child can therefore never match. I keep the tab click and the error message as they are. Before giving up, I want to click any node whose tag (or key, when a key was asked for) is a strict prefix of the requested one, and then look up again.

I scan the existing nodes for candidates and compare tag against tag or key against key, following whichever the request uses. I require the prefix to be longer than one character so that a lone "{" doesn't match everything, and shorter than the wanted string so a node never counts as its own parent. The keys have to be collected before any clicking, because clicking changes the tree. Only one level is expanded. If the parents nest further, I'll need a loop, so that's worth checking. A test should request a child-bank tag on a fresh session and get its page, and a tag with no matching parent should still give the existing error.